Several files hand-roll the same scaffolding. SRW locks are taken and released by hand, or through small local guard structs that are written a little differently each time. Registry keys are closed by a UniqueHandle borrowed from the GDI header, or by a RegKey class private to the registration code. The duplication makes lock scopes easy to get wrong and pulls GDI into code that draws nothing. I want one shared way to hold an exclusive SRW lock and to own a registry key, with behaviour unchanged.

In the tracing file, cached_settings acquires g_settings_lock and then declares a local Unlock struct whose destructor releases it. reset_for_tests does a bare acquire and release around clearing g_settings_valid. FileLock is its own acquire/release struct over g_file_lock. trace_settings opens the trace key into a raw HKEY and then wraps it in UniqueHandle<HKEY, &RegCloseKey>, which it gets from win/gdi.h only because the generic template lives there. The same lock patterns show up in the type-info cache and the per-thread values code, and the registration code has its own RegKey class. The cause is simply that no neutral header exists for these wrappers.

I'm moving UniqueHandle out of gdi.h into win/handle.h and adding two things beside it: an ExclusiveLock RAII guard over an SRWLOCK, and a UniqueKey for HKEY that offers put(), so RegOpenKeyExW and RegCreateKeyExW can write straight into it. That put() also removes the window in trace_settings where the raw HKEY is not yet owned. gdi.h keeps UniqueFont and UniqueBrush by including the new header. I prefer derived guards like FileLock : ExclusiveLock and Locked : ExclusiveLock over replacing every call site, because they keep the existing names working. ExclusiveLock should be non-copyable, as the old Locked class was.

Scoping matters in two places. reset_for_tests must drop the lock before release_trace_file runs, so the guard goes in an inner block. release_type_info must release g_type_info only after unlocking, the same as today. A test should pin down that reset_for_tests still invalidates the cached settings and does not deadlock, and that a missing trace key still yields nullopt.